The normal-values grid model takes its rows as the fixed-size `TResRecs` container and trusts a separate row count. Evaluation passes now keep their results in a plain vector of `TResRec`, and those passes can no longer be handed to the grid directly. The grid should accept a vector of result records. It must never read past the records it actually has, even when the row count it is given is larger than the vector.

Right now `TNormGridModel` holds a `const TResRecs&` and checks bounds against `Count`. That check is in `data`, `CellIsFinding` and `CellText`. `Rows()` returns the first `Count` elements of `Recs`. This only works because `TResRecs` is probably a fixed-capacity array and `EvaluateNorms` never reports more rows than it fills. The evaluation state is moving to a `TPass` whose `Rows()` and `RowCount()` are accessors, probably backed by a `std::vector<TResRec>`. Once that happens, `Count` set through `SetRowCount` and the vector's real size can disagree, and indexing by `Count` alone could run off the end.

I'm changing the constructor and the `Recs` member to `const std::vector<TResRec>&` and making `Rows()` the single source of the valid range. It takes the minimum of `Count` and `Recs.size()`, which needs `<algorithm>` and `<vector>` in the header. The three bounds checks then compare against `Rows().size()` rather than `Count`, so one rule governs display, findings and cell text. I'm deliberately not clamping inside `SetRowCount`: the vector can be refilled after the count is set, so clamping on every read is what keeps it honest. `rowCount()` and `Row()` still need a look, because `Row()` indexes `Recs` without a check and callers must stay inside `Rows()`. Callers that built `TResRecs` need to pass the pass's vector instead. A test should set the count above the vector's size and confirm that `CellText` comes back empty and `data` invalid for rows past the end. It should also confirm that rows inside both limits still show as before.